The tests that run a check once per CPU kernel level are hard to read. The check is passed inline as a multi-line lambda, and the closing "});" is easy to lose. In the Yin estimate test, the loop body is not even indented inside the lambda. Please tidy these tests so the per-level check reads as a named unit and the indentation matches the structure. Also, the Yin difference comparison stops at the first mismatching lag for a kernel level, which hides how widespread a discrepancy is. It should report every lag that differs.

Several tests call forEachCpuLevel with a lambda written directly in the call. In the Yin tests, the lambda body runs a dozen lines and ends in "});". In EstimateEqualsTheFourStepsToTheBit, the for loop over windows sits at the same indentation as the forEachCpuLevel call, so the nesting is misleading. I plan to bind each lambda to a const local with a name that says what it compares, such as compareWithThePlainLoop or compareAll. Then forEachCpuLevel gets called with that name on its own line. Reindenting the window loop inside its lambda is purely whitespace. I prefer this to moving the bodies into separate helper functions, because the lambdas capture size, x, windows and rate by reference, and a named local keeps that capture for free.

In the difference test, the check inside the lag loop uses ASSERT_EQ. Inside a void lambda, a fatal assertion only returns from the lambda. So a mismatch ends the comparison for that kernel level at the first bad lag, and forEachCpuLevel still moves on to the next level. Switching to EXPECT_EQ keeps walking all lags, so every mismatching lag is reported with its size and lag. Yin_free then still runs at the end of the lambda on every path. I leave the ASSERT_EQ checks in the Mpm and NoteEngine comparisons as they are, because in NoteEngine a size mismatch must stop before indexing.

The same naming pattern goes into the NoteEngine and Mpm tests so all callers look alike. In the helper, I want to replace the nested ternary that picks "AVX-512", "AVX2" or "baseline" with a plain if chain on a const char*, keeping the same labels in the SCOPED_TRACE. There are also a couple of cosmetic spots elsewhere: a constructor initializer list split one member per line, and trailing comments on computed and passedBy realigned.

None of this should change what the tests verify. Each per-level comparison still runs once per level, up to the detected CPU level. The only behavioural difference is that the Yin difference test now lists all differing lags rather than stopping at the first one per level.